The server's main process sets up its COM apartment and registers the categories manager, but nothing sets up the session bus that carries calls from other processes. The server should accept out-of-process calls at startup, the same way the tests do.

Right now main() opens a com::ApartmentScope and then registers the component categories manager and the OPC class objects. Out-of-process calls are not wired up at any point in that startup. The bus headers now live under platform/com/bus, and the test fixtures call com::installBusTransport() after the apartment is up. They undo it with com::setOutOfProcess(nullptr) in TearDown. Probably the transport no longer installs itself as a side effect, so the server has to ask for it.

I'm adding the call directly after the apartment scope and before the categories manager and class objects are registered. That way the bus is already there when anything is registered. The two includes need their new paths under bus/. The call ignores any return value, and whether a failure to reach the session bus should stop startup still needs a look. A test should check that a client in another process can create the server's class over the bus.